When I open an earlier run's data file to compare it with the current one, its curves appear on the plot, but the figures table shows nothing for it. I want each opened reference to get its own row in the figures table. That row should sit after the current run's pixel rows and be marked as a reference: its legend name in the first column, in italic, in grey. Starting or clearing a run must not wipe the reference rows, and a new pixel row must still land among the run's rows rather than after the references.

Today FiguresTable::clear simply sets the row count to zero. setFigures finds the row whose first cell matches the pixel number and, if there is none, inserts a row at the very end. That works while the table holds only the run's pixels. Once reference rows share the table, both behaviours break. Clearing for a new run would throw away the references, which the user expects to stay until they are cleared explicitly. A new pixel would also be appended below the references instead of above them. Matching by name alone is fragile too: a reference named from its legend could in principle read like a pixel number.

So every row needs to carry a reference flag. I'll store it as Qt::UserRole data on the first-column item and read it in isReferenceRow. I prefer this to keeping a separate count of reference rows, because rows are inserted and removed from both ends and a counter would have to track every one of those changes. findRow matches on both the name and the flag, so pixel "3" and a reference that happens to be called "3" stay distinct. setFigures inserts a new row just before the first reference row, or at the end if there are none. setReferenceFigures appends when no reference row of that name exists. clear and clearReferences walk backwards and remove only rows of their kind; walking backwards keeps the indices valid as rows go. The per-cell filling moves into fillRow, which styles reference cells in italic, in grey (110, 110, 110) and with a "Reference: name" tooltip.

Because fillRow replaces every item with a new one, a run row never inherits reference styling. I still set the flag after the cells are placed, so that it lands on the new first item. The first item can be missing if the table has no columns, and isReferenceRow treats a missing item as not a reference.

The header needs the new declarations, and IVLView forwards the new calls to the table and to the plot. The lifetime panel works differently: it reuses its items between passes, so there I have to reset the font and foreground explicitly. Tests should check four things. clear keeps the reference rows. A new pixel lands above the existing references. The same reference name set twice updates one row rather than adding a second. A pixel and a reference with the same text stay separate rows.